The Mine tab offers no way into the user's personal page. A logged-in user can see their header, but nothing on the screen leads to their personal details. I want a personal icon at the left of the navigation bar that appears only while the user is logged in and opens the personal screen without the tab bar. It has to keep up with login and logout: it appears after signing in, goes away after signing out, and does nothing if tapped once the session has ended.

At present QVMMineViewController::viewWillAppear calls the base class and then sets the table header to either loginedHeader() or unLoginHeader(), based on QVMUser::sharedUser()->isLogin(). Nothing touches the navigation item. viewWillAppear is already the place where login state is re-read every time the tab shows, for instance after the login screen is dismissed from tapHeaderImage. So the left bar button belongs there too, and I refresh it next to the header instead of setting it once in viewDidLoad, where it would go stale.

I'll write a showNavigationLeftButton helper. When the user is logged out it calls hideLeftItemButton, which is probably inherited from the base controller. I'll check that it actually clears the left item. When logged in it sets a BarButtonItem built from the "Mine_Personal_Icon" image, following the target-plus-lambda style the code already uses for controls. The lambda holds a weak_ptr to the controller, like the login callback does, so the navigation item doesn't keep the screen alive. The tap goes to didPressedLeftButton. That method checks isLogin() again, because the session can end while the item is still on screen, for example through a token expiry. It then builds a QVMPersonalViewController, sets hidesBottomBarWhenPushed, and pushes it if navigationController() is non-null. I need to confirm the icon asset exists and that QVMPersonalViewController can be default-constructed.

The test fixture's stack, showRoot, push, top and logInNewbie helpers look suited to this. A test should cover three things. First, with no login the left item is absent. Second, after logInNewbie and an appearance, the item is present and tapping it leaves a QVMPersonalViewController on top with the bottom bar hidden. Third, after logging out and reappearing, the item is gone again, and a tap on a stale item pushes nothing.